The follower only amends a match from the window just before the one being followed, and only when it turns out to be heard later than reported. Matches at a recording's end can shift over several windows, end earlier, or, when heard only briefly, start elsewhere. Callers need those corrections too.

Today the contract of AmendSink covers two cases: a match of the window before the followed one that was heard later than first said (heard_s's end moves forward, all else equal), and a previewed window accepted again on more audio. So a match at the tail of a recording is frozen once we move two windows on, and if later audio shows its end was earlier, or that a momentary hit actually began at another time, the consumer keeps a wrong match. I want to widen the first case rather than re-emit the match through MatchSink, which would hand out duplicates: keep the last kEdgeHistoryWindows windows, and for each, amend only the last match of its recording, letting its end move either way, and its start only when it was heard for a moment.

The implementation needs a bounded history of recent windows, and callers that assumed the amended end only grows must be checked. Tests should pin an amend for a window more than one back but within the history, none beyond it, an end moving earlier, a start change only for a moment-long match, and no amend for matches that are not their recording's last.